Creating the secret key writes its file through its own hand-made sequence of a temporary file, a flush, and a publish step that never overwrites. This duplicates what the program's one whole-file writer already does. That writer can only replace a file, so the key code cannot use it. I want the shared writer to also offer a "write only if nothing is there yet" mode. It should report whether it wrote, leave no stray temporary files, and honour a private mode for new files. Then key creation can go through it.

Today `WriteBytes(path, data, modifiedMSecs, newFileMode)` writes a temporary file beside the target. It fchmods that file to the existing file's mode, or to `newFileMode` less the umask, writes, fsyncs, closes, and renames it over the target. `createKey` repeats all of this with `mkostemp`, its own `writeAll` and fsync. It then calls `publishKeyFile`, which tries `link` and, where hard links fail with anything other than `EEXIST`, falls back to `renameat2` with `RENAME_NOREPLACE`. That way a second process's key wins. The only real difference from `WriteBytes` is that last publish step.

Adding a third positional parameter would make calls like `WriteBytes(fresh, "c\n", when)` even harder to read. So I'll gather the three settings into an options struct and let callers use designated initialisers. The existing test call becomes `{.modifiedMSecs = when}`. Other callers that pass a time or a mode positionally probably need the same edit and still need a look.

With keep-existing set, there is no point reading the old file's mode, since it is never replaced. The publish step tries `link` first. On success or `EEXIST` it unlinks the temporary file. Otherwise it tries `renameat2` no-replace, and an `EEXIST` there also drops our file. The function returns bool, and false only means a file was already in place. Real failures still throw `FileError`, which `createKey` turns into its refusal message.

The test should pin three things. A taken path keeps its content and the call returns false. A fresh path gets the data, a mode with no group or other bits, and a link count of 1, so the temporary name is gone. The folder lists only the two real files, hidden ones included.